Undo and redo in a picture window do not bring the gamma edit boxes back to what they showed. A gamma typed as 1.5 is stored as 1.50, and undoing or redoing a step rewrites the box with the stored 1.50. If a box held text that was not a valid gamma yet, that text is lost. The same happens if a box differed from the stored gamma when the step was taken. Each undo step should restore both the stored gammas and the exact box texts, so stepping through the history leaves the window exactly as the user left it.

Today a window's state, as Capture builds it, holds the colour points and the three stored gamma strings (GammaR, GammaG, GammaB). Restore writes those stored strings into EditGammaR/G/B with setText and relies on the edits' normal handling to store them again. The stored texts are normalised, so that round trip gives the same gamma back. What it cannot give back is the edit text itself. Once "1.5" is stored as "1.50", the box shows "1.50" after undo. A box holding something unparsable is overwritten by the last valid gamma. So the state is missing a piece: what the edits display.

I will add the three edit texts to QivWindowState next to gammas, capture them from the line edits, and keep a recordedEdits_ beside recordedGammas_. The constructor, Push and Restore refresh it, and CommitGammas uses it for the "before" state, just as it uses the recorded gammas. Without that, the before state of a gamma step would carry the current edit texts and undo would not revert them. Because the struct's equality is defaulted, the new field takes part in comparisons automatically. I still need to look at whether CommitGammas should push a step when only the edit text changed and the stored gamma did not.

In Restore I still go through setText, as typing would, so whatever the edits normally trigger keeps running. I only call it when the text actually differs, which avoids a needless change signal. After that I assign the stored gamma directly from the state. An edit holding non-gamma text probably leaves the stored value alone, or sets something else, so the direct assignment pins the exact pair that was captured. It happens while restoring_ is set, so the text change should not record a new step.

Tests should cover three cases. First, type 1.5, commit, then undo and redo: the edit must read 1.5 again and the stored gamma 1.50. Second, leave an edit with invalid text, make a points change, then undo: both the odd text and the earlier stored gamma must come back. Third, a restore where an edit already matches must not re-set it.